The end-to-end tests for quillon-cmd only check that a run against the virtual printer prints the expected lines. Nothing confirms that the printer actually receives the frame each row is meant to send, or that it accepts that frame. I want every framed row, over TCP and at least once over the simulated USB device tree, checked against what the simulator reports having taken in. Separately, if a killed earlier run of the UDP search test leaves its network namespaces behind, they block the next run. That test should clean up such leftovers on its own.

Today the run tests start zkq870-sim on a TCP port, run quillon-cmd against it, and look for lines in its output. That shows the command thinks it succeeded. It does not show what went over the wire. A row could send the wrong length or the wrong letter, and the test would still pass as long as the command printed "result 1". When the simulator ends, it prints a JSON summary that counts frames received and refusals per printer, plus bytes in per transport. The printer refuses any frame whose letter, length or ending it does not know. So zero refusals, one frame, and the exact byte count together pin down that the row sent the frame the table calls for.

I'll make this a parameterized suite over a RowRun struct holding the run arguments, the expected bytesIn, the frame count, and a usb flag. Each case starts its own simulator, with --max-seconds 20 as a backstop and either --tcp 0 or --usb pointing at a directory inside the temp dir. To expose that directory I need a Path() accessor on TempDir. I wait for the "ready tcp 127.0.0.1:" or "ready usb " line on stderr, then run the command. For TCP I pass the address taken from the ready line. For USB I pass --usb, run through env with QUILLON_USB_ROOT set so the command finds the simulated tree. Rows 0 to 6 and 9 are a plain 6-byte frame. The exceptions carry their own payload sizes: 7, 8, 10, 12, 6+64 for the zero-filled setting area, and 6+24 and 6+26. Row 5 needs an argument, and row 25 needs an argument plus an input image. I substitute the placeholder IMAGE with a 2662400-byte file written into the temp dir, so its expected total is 6+26+2662400. I repeat row 4 over USB so that transport gets one check. The test name generator builds names from the row number and the transport.

To read the summary, the simulator has to end cleanly rather than time out. Process gets a Stop method that sends SIGTERM and waits with a bound. I assert exit status 0, then parse stdout with nlohmann::json in non-throwing mode, so a malformed summary fails with the raw text shown instead of throwing. The command's own output still has to contain ": result 1", which keeps the old check in place too.

The second issue is in the namespace fixture. Its names are qcmd-a- and qcmd-b- followed by a pid. A test killed mid-run never reaches its teardown, so its namespaces stay behind, and a later `ip netns add` collides if the pid is reused or just leaves clutter. Before creating anything, Create will call RemoveLeftovers. It lists namespaces with `ip netns list` and takes each line's name up to the first space, because the list can append an id. It keeps only names with our prefixes and parses the pid from position 7 onward, since both prefixes are seven characters. It deletes the namespace only if kill(pid, 0) fails with ESRCH.

That ESRCH condition is deliberate. It means I never remove the namespaces of a run that is still alive, such as a parallel run. EPERM means the process exists but belongs to someone else, so those namespaces are left alone. Failures of the delete itself are ignored, because Create will report any real conflict right after. This needs <signal.h> and <cerrno>.

The table should pin down the exact byte totals and single frames for each row. Those are what catch a wrong frame length, and zero refusals catches a wrong letter or ending.